Several UI tests wait for a program's whole process tree to end, each with its own copy of the same polling loop over the list of processes. The copies should collapse into one shared wait, so every test uses the same check and the same deadline behaviour.

Right now the ClosingJourney test, and the teardown code of at least two fixtures, each pass a lambda to eventually(). The lambda checks that XScreen::processRuns is false for every pid in the tree taken from processTree. The test uses a for loop, and the fixtures use std::none_of. These are the same predicate written three times. The fixtures also ignore the result, which is fine during a SIGKILL cleanup. I want one helper on XScreen, because XScreen already owns processTree and processRuns. It takes the pid vector and a deadline, returns whether every process ended, and polls with a short sleep between checks on a steady clock.

I keep it separate from eventually(), even though eventually() also returns a bool the test can assert on. It should still work when the fixtures throw that result away. A zombie counts as ended, as processRuns already decides. The helper checks once more before it gives up, so an empty vector returns true right away. The ClosingJourney assertion keeps its 5s limit and its message, and the other callers already have the include for the new declaration.